The Bloglines repair code lowers addresses for comparison with its own hand-written loop that skips the trail byte of double-byte characters. Other address code lowers case differently, and some of it does not skip trail bytes at all. Every place should fold case the same double-byte-aware way, so comparisons agree across the program.

Right now `Lower` in the Bloglines repair file copies the address and walks it byte by byte. When `platform::IsLeadByte` says a byte starts a double-byte character, it steps past the next byte. Otherwise it applies `platform::AsciiLower`. This is exactly the rule the comment describes: only ASCII letters change, and the second byte of a double-byte character never does. The behaviour is correct, but it is a private copy. `HostKey` and `LowerAddress` elsewhere use a plain `std::transform` or range loop with `AsciiLower`, which can alter a trail byte that happens to fall in the A–Z range. So the same address could lower differently depending on which path handles it.

I'm routing all of them through `text::AsciiLowerJ` from text/CaseFold.h. That leaves `Lower` as a one-line wrapper, and the platform/Ascii.h and platform/CodePage.h includes can go from this file. I keep the wrapper and its comment so the callers here stay as they are. A test should check three things:
- ASCII capitals fold to lowercase.
- A double-byte character whose trail byte lies in A–Z is left alone.
- A lone lead byte at the very end neither overruns the string nor changes anything.

The benchmark that times `AsciiLowerJ` on English and Japanese code page 932 text covers its cost.